When a book is opened in a book window, the view's contents pane gets no visible width next to the text. The paned layout gives it no room, so the table of contents cannot be seen or used. Both panes should open with a usable size.

Right now BKLnewView creates the text pane, plus a toc pane when one is asked for, and hands them to _BKLnewView without giving either a size. The symptom points to the cause: the paned manager gives a child with no size of its own no room, so the contents pane collapses. I'll give each pane a starting size right after creation: toc 220 wide, text 460, both 420 high. When the window has a pane, I'll size it to the sum of the widths, using only the text width when there is no toc. The toc may be null and the window's pane may be missing, so both get guards.

I could tune the paned manager, but setting child sizes where the view is built is local and doesn't touch other windows. The header comment should state these starting sizes and why they exist. The view test should read the toc pane's XtNwidth after opening a book and expect it to be over 100, which pins down that the contents pane has real room.